When the ERP kernel cannot be created, asking the link for a document, query facility or print facility dereferences a null kernel and crashes. Callers that skip the usable() check should get a catchable ERP error with a clear message instead of a crash.

Today ErpLink keeps m_kernel, which stays null when the kernel cannot be created. usable() reports this, and the header says the command then stops without a message of its own. But kernel() in the header dereferences m_kernel unconditionally. newDocument, queryFacility and printFacility also go straight through m_kernel->. Any caller that forgets usable() gets undefined behaviour rather than an error. The fix is to move kernel() out of line and have it throw ErpError ("ERP çekirdeği oluşturulamadı") when m_kernel is null. The three factory methods then route through kernel(), so there is one guard instead of four separate null checks. Returning null pointers from the factories would just push the crash to the caller, so throwing is the better choice.

The header declaration changes to a plain declaration with a comment that it throws. usable() keeps its non-throwing behaviour, so silent stopping still works for callers that check first. The existing failing-kernel test should also assert that newDocument throws ErpError, and it should confirm the shown messages are unchanged. The destructor still calls KernelClose(m_kernel) directly, and that still needs a look for the null case.